Atomic outputs used to be written one at a time, so only a few temporary files needed tracking for removal on Ctrl-C or another terminating signal. Batches now write many outputs in parallel from several threads. The tracking is not built for that. Two threads can end up sharing one tracking entry. The one-time signal handler setup is not thread-safe. And only a handful of temporaries can be tracked at once. The result is leftover temporary files after an interrupt. Opening and committing outputs concurrently should work, and the temporaries of up to the supported number of parallel outputs should still be cleaned up when the program is killed.

Right now `track` scans four slots. For each one it does a relaxed load of `trackedInUse`. If the slot looks free, it copies the path in and then stores true with release ordering. This check-then-act is not atomic. Two threads can both see the same slot free, and both copy their paths into `trackedPaths[slot]`. One temporary is then lost from tracking, or the handler unlinks a path that was half overwritten. `removeTemporariesOnSignals` guards itself with a plain `static bool installed`. Concurrent first callers race on that flag and may both install the handlers. With only four slots, a parallel batch runs out quickly. Past that point, `track` returns -1 and those temporaries survive a signal.

A mutex would fix the claiming, but the signal handler can neither take a lock nor wait on one. A per-thread slot can't be enumerated from the handler either. A bare atomic exchange on the bool would close the claim race but open another. The handler could see a slot in use before its path has been copied, and unlink garbage or a stale name. So I want three states per slot: free, claimed, and tracked. A thread claims a slot with a compare-exchange from `kFree` to `kClaimed`, then copies the path, then publishes `kTracked` with a release store. The handler unlinks only slots it reads as `kTracked` with acquire, so it never sees a slot mid-copy. `untrack` returns the slot to `kFree`. I should still confirm that `std::atomic<int>` is lock-free on the platforms we build for, since the handler relies on it.

For the handler installation, a function-local static initialised from a lambda gives thread-safe once-only execution. It keeps the existing rule of installing only where the current disposition is `SIG_DFL`, for SIGINT, SIGTERM and SIGHUP.

The slot count should match the parallelism the batch code allows. I'll size the arrays by a shared constant, `kMaxParallelOutputs`, declared in the header next to `AtomicOutput`. I'll also document there that outputs beyond it are still written but not removed on a signal. `track` keeps returning -1 when the path is too long or no slot is free, so callers already handle that. The header should also state the threading contract: any thread may open and commit, but each object is used by one thread at a time. The batch code that decides how many outputs run at once probably needs checking against this limit.

A test should run many threads that each open an output concurrently, then check that no temporaries are left after each commit. It should also run more outputs than the limit and confirm that the extra ones still complete correctly. A signal test, run in a child process, should raise SIGINT while outputs from several threads are in progress. It should then assert that every tracked temporary is gone and that the process ended by that signal.